The comparison test that checks the software extended-precision arithmetic against the x87 keeps a one-letter helper, D, that is used in only two places. It only wraps a double's bits into an Extended for the to-double case, and its terse name hides that. I want it gone, with the packing written out where it is used, so the test reads directly. Results and flags must stay exactly as they are.

Today D(double) builds an Extended with signExp 0 and the double's raw bits in signif. InSoftware uses it for the result of ExtToDouble, and OnX87 uses it for d when op is Op::kToDouble. That lets both sides report a to-double outcome in the same form, and Outcome's operator<< prints it. The helper does nothing else and its name says nothing, so I want to write the brace initialiser {0, std::bit_cast<uint64_t>(...)} at both sites. I would rather do that than rename it, since two uses hardly need a named function. It also matches the tidying in the neighbouring test files, such as dropping the gmock matcher for a plain try/catch.

The detail I must keep is the conversion D's parameter did for free. std::bit_cast needs the source and target to be the same size. In OnX87 I'm not sure d is already a double, so I'll write double(d) there to keep the same narrowing D performed. ExtToDouble presumably returns a double already, so no cast is needed on that side. With signExp still 0 and the same bits in signif, every comparison should come out as before. The existing kToDouble cases, run on both the software and x87 paths, should still agree on value and flags. That is the check I'll rely on, not a new test.